Some compilers reject the binary-format readers' compile-time checks of which loader reads floats, because comparing two function addresses is not always a constant expression. The float fast paths need a way to pick the loader that every supported compiler accepts, so the code builds everywhere.

Today two places test the loader template argument by comparing function addresses inside `if constexpr`. In `Ccp4Reader::read_as_listed`, `load == &io::load_as_double<float, false>` picks a single raw read. In `block_may_hit`, a `kLoadsFloat` variable and a second comparison choose the SSE2 four-floats path and the byte swap. Comparing the addresses of two functions is not always accepted as a constant expression, so the build can fail depending on the compiler. To avoid that, I will match the loader as a template argument. A variable template `kFloatLoader`, indexed by the function pointer, is 0 in general and is specialized to 1 for `load_as_double<float, false>` and to 2 for `load_as_double<float, true>`. Explicit specialization matches on template arguments, so no address comparison is ever evaluated.

I will put it in the header beside `load_as_double` and correct that function's comment, which no longer needs to describe how the float loader is recognized. Then both call sites switch to it and `kLoadsFloat` goes away. `read_as_listed` also drops its `kBytes == sizeof(float)` test, because only a float loader is specialized to 1. A test should build with each compiler and confirm that floats in native order take the raw read path, that swapped floats get the swap, and that doubles and other loaders give 0.